In the OCR runner tests, the expected message for Tesseract's "Unknown format: no pix returned" failure sits under a name that says the picture is damaged. The message also covers formats Tesseract cannot read, so the name misleads readers. Rename it to match.

Right now the test file keeps the user-facing message "картинка повреждена или Tesseract не читает её формат…" under the name kDamagedPicture. TesseractSucceedsOnlyWithExitCodeZero expects that message when the fake tesseract writes "Error in pixReadStream: Unknown format: no pix returned" to stderr and exits 1. That stderr line is about an unknown format. A name that only says "damaged" reads as a different diagnosis and hides half of what the message tells the user. I could reword the message to match the old name, but the message is the better description of the case. So I keep its text and change only the name, to one that says Tesseract cannot read the picture.

The text stays byte-for-byte the same, so the test still checks the same thing. This stderr output maps to exactly this message, and the raw stderr line still travels with it as detail. I need to rename every use in this file, which is the definition and the pixReadStream row in the table. The production code probably has a matching name for this error, and it may want the same rename. I still need to check that.